When a deck check meets a card with more than one field that is not a number, it reports only the first bad field and then skips the card. The check should report every bad field on such a card in one pass. A pass that only counts cards should still count it. Errors that merely follow from the unreadable fields should not be added.

Today read_structure calls decode_card. If that throws a FileError during a check, it records that one message through DeckCheck::add with status 2 and continues. Because decode_card stops at the first field it cannot read, a user fixes one field per run. I want a decoding step, used only while a check is active (g_check non-null), that tries each field on its own and records each failure. The three integer fields of width 3 start at columns 2, 5 and 8, and the seven real fields of width 10 start at column 11. Each field is checked with read_int_field or read_real_field on the card_columns text. A bad field is reported at src.line and replaced with blanks. Outside a check the function simply calls decode_card, so normal runs behave as before.

The caller chooses what happens next. With blank_bad_fields false, any change to the columns throws DeckRejected, which read_structure already catches. With it true, the card decodes with blanks, so counting passes still count it. Blanked fields will probably cause follow-on errors, so DeckCheck::add drops a status-1 finding on a line that already has a status-2 finding. Line 0 or below is excluded because it is not a real card line. Status-2 findings are still kept. Tests should cover a card with two bad fields giving two findings and no third, a refused card, a card that still counts when blanked, and an unchanged run without a check.